The run tests each carry their own copies of the same helpers: listing the titles of the message boxes shown, collecting the texts shown under a given title, and decoding a 32-bit field from a request block. These copies can drift apart. One shared version should serve every run test, so each check reads the same way everywhere.

Right now this file defines `titles()` and `textsOf()` itself, both walking `boxes().shown`. Several other run tests repeat the same loop inline to gather the "Error" texts. The LP1 PWM check builds a `quint32` by hand from request bytes 6 to 9, least significant first. That duplicates what the shared header already knows: `putLong` writes a 32-bit value as two words through `putWord`, low word first. I would rather add the matching reader next to `putLong`, built on `wordAt`, so the layout lives in one place. Hand-shifting bytes in each test is the kind of copy that can quietly disagree with the writer.

So I move `titles()` and `textsOf()` into the `runrig` namespace of that header, qualified against `korvanetest`. I drop the local copies here and replace the inline loops elsewhere with `textsOf("Error")`. This file then needs to see `runrig` names without a clash; I still need to check its using-declarations. The reader returns an `int`. That is fine for the 0 or 1000 values the test accepts, though a very large value would wrap negative. The assertions themselves stay the same: every request's LP1 PWM is 0 or 1000, and the error lists compare as before.